Every frame that changes anything repaints far more of the screen than changed. When one small widget's picture changes, the draw pass repaints whole top-level widgets, and a backdrop that fills the screen gets drawn again in full. On software surfaces this costs time every frame. The wanted outcome: draw only the screen areas that changed, meaning the old and new places of anything that changed, appeared, vanished or moved, plus the overlay. Each such area must still look exactly as a full redraw would. A frame with no change must draw nothing, and the full-redraw mode used by tests must keep working for comparison.

Today `FrameChanged` walks the tree with `CollectChanges`. It gathers nodes whose repaint is pending into `mPendingRepaints`, asks each shown widget `PictureChanged`, and calls `PictureHidden` on the hidden ones. It also treats a visible dirty top-level child, a change in modal flags, or a changed application overlay as reason to draw. `DrawScreen` then marks the pending nodes dirty and calls `DrawDirtyWidgets`. That runs `DrawAll` on every dirty, visible, uncovered top-level widget over the whole screen, followed by the overlay. So the only unit of work is a whole top-level widget, and the test of "changed" is a yes or no for the frame.

That is the cause of the waste. A badge changing inside a screen-sized backdrop means the backdrop repaints entirely, because under this model something drawn below has to be repainted along with what sits above it. I could try to narrow the dirty marks, but with transparency and overlap, dirtiness per widget cannot tell me which pixels need drawing. What is needed is damage expressed as areas on the screen.

My plan is to replace the yes/no walk with `CollectDamage`. It tracks each widget's area on screen using the clip that applies to it, plus any `UnclippedArea` offset by `mMouseDestRect` and cut to `ScreenArea`. It compares that area with the `mDrawnArea` stored for the widget. If the area moved, both the old and the new area are damaged. If only the picture changed, the damage is the widget's `ChangedAreas` when it can name them, and its whole area otherwise. A widget that does not describe its picture but is marked dirty counts as changed, and so does one marked with `mMarkedAll`. A hidden widget damages what it last drew. The rectangles merge into a `DamageRegion`. `DrawRegions` then draws each region the way the whole screen would be drawn, bottom to top, clipped to that region, with the overlay on top, and flushes deferred overlays per region. Drawing each region in full is the only way overlapping and translucent widgets come out right. A top-level widget that clips and misses the region can be skipped.

Several cases widen the damage. A change in modal flags or in the base modal widget means the whole screen. An overlay change damages its old and new area when `OverlayArea` can report both, and the whole screen when it cannot. On the 3-D path, clipping a picture cuts it into a polygon that samples the texture again, which would shift texels along a region's edge, so any damage there becomes the whole screen. The same goes for `FrameDrawing::Full`. A picture drawn scaled or turned has to be drawn whole, so I grow the damage until every such area it reaches is fully covered. This repeats, because each addition can reach another area. Widgets under an opaque screen cover count as hidden. Everything gets clipped to the screen.

Other work follows from this. The header doc for `FrameDrawing` and `DrawScreen` needs rewriting. Tests will want access to the last damage, and I need a way for removal or reordering elsewhere to add the area a widget drew. Those callers still need a look, and so do the widget-side hooks (`ChangedAreas`, `WholeOnlyAreas`, `DrawsWholeOnly`, `DescribesItsPicture`, `mDrawnArea`). `mDrawingRegion` should hold the current clip while drawing. `RedrawScreenInFull` becomes a single region covering the screen, and `mPendingRepaints` goes away.

The test should use widgets that fill their own rectangle and report their own changes. The first draw should damage exactly the full 100×100 screen once. A second draw with no change should return false and draw nothing. Flagging only the badge should redraw the backdrop and then the badge, with both fills cut to the badge's rectangle, and the far widget should not be drawn.